The contents-file test that reads every slot kind from an empty object and checks its three written keys stops compiling once Qt headers end up in the same translation unit. It should build cleanly alongside the Qt-based tests and still check exactly the same JSON.

In EveryKindReadsFromAnEmptyObjectAndWritesItsThreeKeys, I keep the "slot_list" array from contents->toJson() in a local named slots and compare its dump with the expected string. Qt defines slots as a keyword macro that expands to nothing unless QT_NO_KEYWORDS is set. When a Qt header such as QObject or QTest is visible here, probably pulled in through a shared test header, the declaration collapses to a nameless const Json and fails to compile. The other test files are moving from fixed sleeps to condition waits through QTest and the cubit, which probably brings more Qt into common includes.

I could define QT_NO_KEYWORDS for the whole test target, but that affects every file that uses the keyword form and is a bigger change than this needs. Renaming the local to slotList avoids the macro and leaves the test's meaning alone. The expected JSON string and the input document stay exactly as they are. The rename itself is the check: the test has to compile and pass again with Qt headers in scope.